The Bytescope7 window tests cover too little. The drop test checks nothing after the drop. Nothing checks that search accepts readable forms such as a euro sign, <TAB> or <Enter>, or that it marks the hit and moves the text pane to it. Nothing checks what happens when another program cuts the file short, either while it is shown or during a scan. Stop, the columns, offsets and last file kept between runs, and the opening size on a 1366×768 screen are also untested. Saved colours and settings can leak from one test into the next. Each of these behaviours needs a test.

The fixture builds a controller and a data module, but it never clears what an earlier test saved. Colours go to kv::coloursFileName(), and window settings go to an ini file named after the program in the user read-write folder. Once I add a test that changes columns and offsets and expects them back after reopening, that file would change how every later test opens. So SetUp has to delete both files. I also need a helper that builds the ini path the same way the window names it: the executable name without its extension, with ".ini", in GetUserReadWriteFolder(). A second small helper reads status panel 10, so tests can check messages that appear there and not in a dialog.

DroppingFilesLoadsTheFirstOnly drops a, b and b today but asserts nothing. I'll check that the first file is open, that text_size is 4, that the file name edit shows it, and that row 0 of the byte pane reads "aaaa".

For search I want one table-driven test on a file of 16-byte lines, so row n at 16 columns is line n. I'll plant byte 0x80 at line 60, a tab followed by X at line 70, and CR LF at line 80. The euro sign should find 0x80 through Windows-1252. "<TAB>X" should hit but "<tab>x" should not, because the X byte is compared by case. "<enter>" and "<Enter>" should both find the two-byte CR LF. Each case starts from ListBoxLeftClick so it searches from the start. It then checks markStart, markLength, the current row, the marked flags on that row's units, and that the text pane's highlighted row falls on the same line. A miss is a single new dialog.

A file cut short is the risky case. The view probably reads a mapping, and pages past the new end would fault. The unit test for the file class suggests those pages read as zeros, and that the mapping is remade at the new size when the change is followed. At window level I'll load 256 KiB, park both panes near the end, and resize the file to 10 bytes. Then I grab both panes to force a paint and expect text_size 10, two rows with row 1 current, and a status message containing "now 10 bytes". Search and scan should still work on what is left. For a cut during a scan, I'll have a fake yield clock advance 30 ms per call so the yield hook runs. The hook shrinks the file and grabs the pane. The report should then say the file "changed size", and has_zeroes must stay false, because zeros read from lost pages are not a real hole. Plain function pointers can't capture, so the path and form go into file-level statics.

Stop follows the same pattern, with the yield hook calling ButtonStopClick. That scan should end with last_scan.stopped set, a total of 0, no dialog, and Load enabled again. A second scan must run to the end, report the one form feed, and show exactly one dialog.

Settings: set 8 columns and decimal offsets, load a file, destroy the form, and reopen. The first idle moment should bring back 8 columns, unchecked hex offsets, the same file with 17 bytes, and "8" as row 1's offset. A file passed on the command line must win over the remembered one. Last, after show and processEvents, the frame must fit 1366×768, more than four byte rows and five text lines must be visible, and the byte pane must be at least its neededWidth.